The header declaring the host-side AAX interfaces (controller, page table controller, transport, view container, page table) does not match the project's formatting rules. Several declarations run past the line-length limit, and the hand-aligned `// N` slot-number comments sit at uneven columns from block to block. Running the formatter over the tree rewrites this file and its neighbours, so every unrelated edit picks up formatting noise. The wanted outcome is that this header, and the sources that implement and test it, come out of the formatter unchanged, with no change to any interface or behaviour.

The header declares the pure-virtual interfaces the host exposes: `AAX_IACFController` and its `_V2`, the page table controller, `AAX_IACFTransport`, `AAX_IACFViewContainer`, and `AAX_IACFPageTable` with its `_V2`. Each method carries a trailing `// N` comment giving its vtable slot, counting from 3 after the `IACFUnknown` methods. Those comments were aligned by hand. Each block was padded to its own column, and the occasional longer declaration sticks out past the rest. A few declarations are also too long for the configured limit. Examples are the `static_assert` on `MidiPacket` offsets, `GetBarBeatPosition`, `CopyTableForLayoutFromFile`, and the name-variation methods on `AAX_IACFPageTable_V2`.

The cause is simply that the file does not match the formatter's output. I'll let the formatter produce the layout rather than tidy it by hand again, because any hand alignment drifts as soon as someone edits a signature. Over-long declarations get wrapped, with parameters aligned under the opening parenthesis. Trailing comments in each run of consecutive lines get pulled to one shared column. One consequence: once `GetBarBeatPosition` wraps onto two lines, it breaks the transport's alignment run. The comments after it then align among themselves at a narrower column than the ones before it. That looks slightly odd, but it is what the tool settles on, and fighting it would just bring the churn back.

The main thing to protect is that the slot comments stay attached to the right declarations. Declaration order must not move at all, because the order defines the ABI these interfaces mirror. Wrapping never reorders anything. I still need to check the places where a comment sits on its own line above a wrapped declaration, such as `// 6`, `// 15`, `// 16` and `// 19`. Those comments must stay directly above the method they number. The `MidiPacket` size and offset assertions change only in line breaks, with the same conditions and message.

The same pass has to cover the files around this header, or the tree still won't be clean. The `PageTable` class declaration needs its `GetParameterNameVariationOfLength` and `SetParameterNameVariation` signatures wrapped, and its definition of `GetParameterNameVariationOfLength` likewise. Several `record(...)` calls in the controller and page table sources need their argument lists rewrapped. A component registration lambda changes brace placement. In the controller and transport tests, one-line `makeWrapper` helpers get expanded and a long thread lambda gets reflowed. The transport test also replaces global `operator new`/`operator delete` with malloc/free pairs. GCC flags those as mismatched, so I'll bracket them with a diagnostic push/ignore/pop so the build stays warning-clean alongside the reformat.

One edge case is the line limit itself. A few lines stay long after formatting, such as `GetCurrentLoopPosition` and `GetMappedParameterID` with their comments. I won't shorten them by hand, since the formatter accepts them as they are. Any manual tweak would just be undone on the next run. The same goes for the comment columns in each block. I'll take whatever the tool emits rather than imposing one column across the whole header.

Nothing here changes semantics, so the existing tests are the check. The wrapper tests that forward every controller and transport operation to the host operation of the same name should still pass unchanged. The copied-table lifetime test and the concurrent clock test should pass as well. That confirms no vtable slot moved and no signature changed. Beyond that, the check that matters is running the formatter again over these files and getting no further edits, plus a warning-free build.